Reading a text file whose lines are longer than the internal line buffer loses text. Such lines come back split into pieces, but the text after them, such as the last line, comes back cut short or missing. Every piece and every later line should come back in full. A file that grows while it is being read should be read up to the size it had when reading began, without writing past the content buffer.

Right now `pdc_read_textfile` allocates `filelen + 1` bytes for the content. It relies on the idea that cleaned text never outgrows its source, since each line end becomes the zero terminator. That does not hold once a line is longer than the line buffer. Each piece of at most `LINEBUF_SIZE - 1` bytes gets its own terminator with no line end in the source to pay for it. So the stored text outgrows the buffer, and the clamp `len = content + filelen - d` shortens later lines. Worse, once `d` has moved past `content + filelen`, that subtraction goes negative and wraps when cast to `size_t`. A file that grew after its size was taken causes the same trouble.

I will size the buffer as `filelen + filelen / (LINEBUF_SIZE - 1) + 2`. That gives one extra byte per possible piece, one for a last line without its end, and a spare. I will not grow the buffer with a realloc, because line pointers already point into `content`. Before each copy I compute what is left. If fewer than two bytes remain (one for text, one for the zero), I stop reading. Otherwise I clamp `len` to `remaining - 1`. This stops a growing file at the space that was sized for it. A test should feed a 3000-character line followed by a 1023-character line with no trailing newline. It should expect pieces of 1023, 1023, 954 and then 1023 characters, with nothing cut short.